The floor in the `--all-targets` benchmark row is meant to be the least a process has to do to save the same bytes to many files durably. Today it fsyncs and renames each output and syncs its folder one file at a time. That flushes the disk once per file, which is not the best a simple program could do. The floor therefore looks slower than it should, and tqhost looks closer to it than it is. The floor should save many outputs the best simple durable way, and the row's note should give the floor's files per second alongside tqhost's.

Today copy_floor reads the scene and the track, then calls SaveDurably once for each output. SaveDurably writes `path.tmp`, fsyncs it, closes it, renames it over the output, then opens the output's folder and fsyncs that. With a thousand outputs that means a thousand fsyncs of file data, and each one is probably a journal commit and a disk cache flush. It also means a thousand folder fsyncs, even though all the outputs may sit in one folder. The benchmark uses this process as the lower bound for tqhost's per-file cost, so the bound is loose.

For several outputs, the cheaper correct order is to write every temporary without syncing, make all of that data durable at once, then rename, then make the renames durable. syncfs on a descriptor in the output folder does the middle step in one call: one commit and one flush for the whole file system. I pick it over the alternatives the current code suggests. Keeping per-file fsync but dropping the folder syncs would still flush once per file. Sharing one folder fsync per distinct folder is good, so I gather the folders in a `std::set` and sync each once after the renames. With one output, syncfs would do more work than a single fsync of that file, so the lone case keeps the old path: fsync the temporary, rename it, fsync its folder. So WriteTemporary takes an `alone` flag, and Sync takes an `all` flag that picks syncfs over fsync. The folder computation moves into FolderOf with the same rule as before: "." with no slash, "/" for a root-level path.

There are some edge cases. syncfs covers only the file system of the folder it is given, and I sync only the first folder in the set. That is right only when every output is on one file system. The benchmark's outputs probably share a directory, but that is worth checking. The renames must come after syncfs, so that no output ever names a file whose data is not yet durable. WriteTemporary now closes the descriptor even when the write fails, where SaveDurably returned early and left it open. Failures in the new syncfs, rename and folder-sync steps return 1 without a message. Only the per-temporary write failure still prints "cannot write".

The benchmark row has to change with this. It now keeps the floor's median per-file time, shows the floor's files per second in the note, and describes the floor's method in the note text so readers know what the bound measures. The goal value and the other rows stay as they are.

A test should run copy_floor with one output and with several, including outputs in two folders. In each case it should check that every output holds exactly the track's bytes, that no `.tmp` file is left behind, and that the exit status is 0. It should also check that an unwritable output gives status 1 with the "cannot write" message.